The Medicines Administered window is still only a placeholder. Nurses need it to work: it should list a patient's medicines and show their issues, doses and stock-card lines. Its medicine-quantity dialog also has to open by name, the same way the other pharmacy windows are opened.

This file has a registerPharmacyWindows function. It registers frmPHEntry, frmCSREntry, frmAdministeredMeds and the other pharmacy forms with ui::registerWindow under their string names. The administered-medicines form is being rebuilt from a placeholder into the real window, and it now includes frmMedQuantity for entering quantities. If that dialog is opened through the named-window registry and its name is missing, the lookup by "frmMedQuantity" probably fails at runtime. The fix is to include its header and register it next to the others, with the name string matching the class name exactly. I keep using the registry because every pharmacy form is already opened through it, so a one-off construction path would be inconsistent.

A test should check that "frmMedQuantity" resolves to a window through the registry. The new ward-path checks already cover the data behind this window: the medicine list, the issue, dose and stock-card rows, and the last advance quantity on the demo medication patient.